Adopting a stored cache text copies every member out of it one by one, even when the member is taken exactly as the script wrote it. Adopting should take such members without a per-member copy. The records taken must still stay correct after the caller overwrites or drops its text, including text it only lends as raw data, and after the object is copied and the original destroyed.

Today `adoptMembers` stores each plain member as `json.sliced(at, end - at)`, which copies it, while values are already parsed in place through `QByteArray::fromRawData`. I want plain members to be raw views into the text too, with only the rewritten ones (`key + ':' + ...`) built anew. A raw view is only valid while its buffer lives. So `adopt` keeps the text in a new `m_source` member and parses that instead of the argument. An owned `QByteArray` is shared implicitly, so keeping it costs nothing. If the caller later writes to its own copy, that copy detaches and ours stays intact. Text with zero capacity that is not empty is probably raw data or a literal that we do not own, so I copy it once into `m_source`.

Copying a `StoredRecordTexts` shares `m_source` with the copy, so the views stay valid there. I still need to check that `text()`, `toJson()` and anything else never hand out a member that is still a raw view. The test should cover an owned text and a lent raw text, each overwritten after `adopt`, with the object copied and the original destroyed. It then checks `toJson()` and `text("b")`.